When the user asks a running harvest to stop, it can leave a broken record in the result file. The question page text is cut at whatever line was being read when the request came in, and that partial text is still parsed and written as a full line. The stop also has to wait out the whole fixed pause after each download. A stop should never produce a truncated record. It should act promptly: each question is either skipped or written whole, and a pending pause ends at once.

Right now `AssemblePageText` takes a `stopRequested` callback. It checks it on every line of the body block and after each outer line, then breaks out. `ReadQuestionPage` passes it `worker.Terminated()`. So a terminate that arrives mid-scan returns partial text. `ExtractQuestionValues` turns that into a record with the values wrong or missing, the key and address are filled in, and it is appended as if it were valid. Before that scan, the download is followed by a plain `std::this_thread::sleep_for` of `questionPagePauseMs`, which ignores the request entirely.

I considered having `ReadQuestionPage` skip the write when the flag is set after assembly. That would throw away a page that has already been downloaded, and it would still leave the race open. It is simpler to check the request once, at the start of `ReadQuestionPage`, before the download. After that point the question runs to completion. `AssemblePageText` loses its callback and becomes a pure function of its lines. The header comment and the tests' `NeverStop` helper go away with it. Assembling a page in memory is cheap, so polling there buys little.

The sleep becomes `worker.Pause(...)`, a wait that a terminate request can cut short. `TMyThread` therefore needs a stop object that can both be polled and interrupt a wait, in place of the bare atomic bool. The search walk's result-page pause should use the same `Pause`. Once a question starts, a later request shortens only the pause, and the record is still written whole. Tests should check that `AssemblePageText` joins every body line up to the `<sc` line. They should also check that a worker already terminated writes nothing, and that `Pause` returns early on `Terminate`.